The test AServerServesOnlyItsListedPeers fails intermittently. Its child process demands that the client report nothing. Depending on timing, though, the client may report that the TCP connection was lost. The test should accept that one timing-dependent message and still fail on any other text.

Right now the child checks that childUi.TakeTexts() is empty after the client's Acquire(1, 0) returns 0 and the server has seen only 127.0.0.1. The server closes a refused connection at once. It is a race whether the client's request goes out before that close reaches it. If the close wins, the client's UI gets "The TCP Connection has been lost so your data has not been sent." and check 4 fails. The server's behaviour is correct, so the fix belongs in the test, not in the product code.

I could have the client wait or retry so it always sees the same outcome. That would only hide the race and slow the test. Instead I will accept exactly two outcomes: no texts at all, or a vector holding only that one message. Any other text, or a second copy, still fails check 4. The other checks stay as they are: Acquire returning 0, and the peer list.